The sources have drifted away from the project's formatter style. Lines wrap in different ways, include blocks are out of order, and brace initialisers are spaced one way in some places and another way elsewhere. Running the formatter over the tree therefore produces a wide spread of unrelated edits, and real changes get buried in review noise. The code, tests and the benchmark program should all match what the formatter produces, so that a format check comes back clean and later diffs show only meaningful changes. Nothing any program does or prints should change.

In the benchmark's main, the prepare summary is printed with a std::printf whose format string and arguments were wrapped by hand and aligned under the opening parenthesis. The loop after it walks a braced std::vector of name and pointer pairs covering load, inflate, write, open and check, and its pairs are packed four to a line. The LookupVendor pass summary has the same hand-aligned printf layout. None of this matches how the formatter would break these calls. The same holds across the tree: the adapters test wraps a sort lambda badly, the lab helper lists ifaddrs.h ahead of grp.h, and the tools source mixes two spacings for struct stat st{} along with uneven parameter wrapping.

I will let the formatter decide every layout and not hand-tune any of them, because a hand-tuned layout would drift again on the next run. For long printf calls the formatter puts the arguments on a fresh indented line after the open parenthesis. For the braced vector in the range-for, it puts one pair per line, aligned under the first brace. It also rewrites struct stat st{} as struct stat st {}, which is probably what the project's formatter version produces. That spacing looks odd, but I will keep it so the check stays clean.

The risk is changing output by accident. The adjacent string literals have to join into exactly the same format text. Every argument has to keep its place, including the conditional " (first after Prepare)" and the "met" or "MISSED" choices. The loop has to visit the same five entries in the same order. To verify, I will build the tree, run the formatter in check mode and expect no differences, run the existing tests, and compare the benchmark's output labels and layout against a run from before the reformat.